The sources are formatted by hand and inconsistently: some if/else bodies and case labels are crammed onto one line, some long signatures are wrapped and others are not, and comment spacing varies. We want the code to follow a single automated formatting style, so reviews stop being about whitespace. Deliberately compact tables such as the token enum should keep their hand layout.

This header is the lexer's. It declares the SQToken enum and, inside the lexer class, state fields like _tokenline and _prevnewline with trailing comments. Once the formatter runs across the project, it will reflow the enum's hand-packed rows of token names, such as the TK_PLUSEQ … TK_USHIFTR row, into something much less readable. So I fence the enum with clang-format off and on markers, as is done around the type-name table in MaskToString elsewhere. Everything else in this file takes the formatter's output as it is. Here that only means the trailing comment on _tokenline gets the standard two spaces before it instead of three.

The other files get the mechanical reflow: one-line if/else and stacked case labels are split, and wrapped signatures are joined up to the wider column limit. The aim is that none of this changes behaviour. A test should check that the project builds and the existing script tests pass unchanged, and that running the formatter again produces no further edits.